When the user settings file has a damaged section or key, we show a message and read the value as empty. The next save then rewrites the file, and whatever was in the damaged part is lost for good. Before that happens, the damaged file should be copied beside the original, once per read, and the message should say where the copy is, or that it could not be made. Separately, if the settings path is a symbolic link to nothing, reading it should report an error rather than create a new file wherever the link points.

Today `GetTxt` clears `sTxt`, records `sFile`, throws if something that is not a regular file sits at the path, and otherwise calls `CreateAnsiText` to create a fresh file. `CorruptMsg` only tells the user that `<name>` cannot be read and that the file is damaged. `GtTag` throws an `InvalidArgument` error when a section is too short. Nothing keeps the bytes as they were. Because the caller carries on with empty values and later saves, the damaged text is overwritten, and the user loses any chance of recovering it by hand.

I'll add a `KeepDamagedCopy` helper that returns the extra message line, and call it from both `CorruptMsg` and the too-short branch in `GtTag`, so that both paths tell the user the same thing. It copies the file rather than renaming it, because the original still has to be there to be read. The copy is named `sFile + ".bak"`. If that name is taken, or is a link, I try `.bak2`, `.bak3` and so on, so I never overwrite an older copy and never write through a link to somewhere else. The write uses `WriteBytesAtomic` from `ReadBytes(sFile)`. If any `FcError` is raised, the line says the copy could not be kept and includes the error message, instead of letting the error hide the original report. `CorruptMsg` has to stop being const, because it now records state.

That state is `m_damagedCopy`, the path of the copy made for the current read. While it is set, later damage reports from the same read add nothing, so one copy is made per read and only the first message mentions it. `GetTxt` clears `m_damagedCopy`, so reading the file again and finding it damaged again makes a second copy, `.bak2` next to `.bak`. When `sFile` is empty there is nothing to copy, so the helper returns an empty line.

For the dangling link, I'll check `DirList::IsLink(sFile)` before the create branch in `GetTxt`. A dangling link probably counts as nothing there for the existence and `SomethingAt` checks, so today it falls through to `CreateAnsiText`, which follows the link. Throwing a `FileSystem` error with a clear message is better than quietly making a file somewhere the user never chose. `IsLink` and the refusal in `ReplaceFile` to write through a dangling link belong to the file-system layer, and need to be in place alongside this.

The tests should check several things. The first damage message ends with the `.bak` line, and the copy's bytes equal the file's bytes. The second message, for a different key in the same read, has no such line. A fresh `GetTxt` followed by damage produces a message ending in `.bak2 に残しました`. A link to nothing makes `GetTxt` throw `FcError`, and leaves no file at the link's target.